Loading a large delimited file costs far more memory than the file itself. Every cell keeps an eight-byte end offset beside its text, so files with many short cells (numbers, flags, empty fields) can take well over twice their size once loaded. The tables are also grown as rows arrive, so large files are copied repeatedly while loading. I want the per-cell overhead roughly halved and growth copying avoided, with cell lookups, row counts and parsing rules unchanged. Any limit this introduces should be stated in the class documentation and reported as a clear load error.

Today the parser writes each unquoted cell into one packed UTF-8 buffer and pushes the cell's end, an absolute qsizetype offset into that buffer, onto cellEnd. rowStart records, per row, the index of its first cell, with a leading 0 as a sentinel. cellUtf8 finds a cell by taking rowStart[row] + column and reading from the previous cell's end, or from 0 for the very first cell. So every cell costs eight bytes of offset. For a file of short numeric fields that is as much as the text, or more. Both vectors simply grow with push_back, so a multi-gigabyte load goes through repeated reallocations.

The offsets only need to be wide because they are absolute. If each row remembers where its text starts in the buffer, a cell's end can be counted from that point. Then it only has to span one line, and a quint32 suffices. I will replace rowStart with a vector of CsvRowStart holding both the text position and the first cell index, keeping the sentinel entry at the front. This costs eight more bytes per row but saves four per cell, which pays off for any row with more than a few cells. I could have made the offsets relative to fixed-size blocks of the buffer instead. But rows are the unit that is already indexed, and a per-row base keeps the lookup to one extra addition.

The relative offsets change how the parser reads its own tables. rowCells, the cell-size check and the header extraction now index cells from the start of the current row. The empty-line test looks at cellSize(0) instead of an absolute index, and trailing-empty trimming uses used - 1. In cellUtf8 the "is this the first cell" test must become column > 0 rather than at > 0, since every row's first cell now starts at its own text base. finishRow records the row's end text position m_w together with first + used. After the header is taken, the cellEnd vector is cleared. I still need to check that the buffer write position and the sentinel row agree at that point, so that data rows start counting from 0 again.

The 32-bit offset sets a limit: a single line whose written text passes 4 GB cannot be stored. Before pushing an end I will check m_w - rowText() against the quint32 maximum and fail with "Line %1 is longer than 4 GB." using the row's line number. Exactly the maximum is still accepted. The header comment should say a line may hold up to 4 GB and describe the four-byte offset.

For growth, once the row table reaches kSampleRows entries I will estimate the final sizes from the bytes consumed so far, scaled to the whole input with a five percent margin plus a small constant, and reserve both vectors. If blank lines follow at that moment the estimate is simply redone with more bytes read. That is harmless, because reserve never shrinks. A badly skewed sample only means some growth afterwards, not a wrong result. Small files never reach the sample and behave as before.

Tests should pin down that GetCell returns the right text across many rows of differing widths. They should cover short rows returning empty past their end, skipped blank lines, a "" row, a header row, and trimmed trailing empty cells. They should also use a file with more than a thousand rows so the reservation path runs. The 4 GB error is impractical to exercise directly.